When the interactive console runs in a real terminal, line input is plain stream reading, with no line editing. Arrow keys, backspace over typed text and recalling earlier lines do not work. The program should give a terminal user a usable editing prompt.

Right now main calls ugraph::run_command_line with argc, argv and the three standard streams, so every line the console gets probably comes straight from std::cin. Nothing lets a terminal-aware reader step in. I want the editing logic to live on its own in a console line-editor header. run_command_line should take the reader as an argument, and main passes ugraph::terminal_line_editor. The other option is to hard-wire terminal handling inside run_command_line, but that would tie the command-line code to a real tty. Tests that drive it with string streams would then break or hang.

The run_command_line signature changes and its declaration needs the new parameter. Other callers, tests among them, need updating or a default that keeps plain stream reading. terminal_line_editor has to fall back to ordinary reading when stdin is not a terminal, so piped input still works. Tests should pin down that stream-driven runs act as before and that an injected reader's lines are the ones processed.